Several everyday things in the invoice viewer's main window are missing or unhelpful today. I'd like a few improvements.

- **Opening files:**
  - Dropping an .xml file on the window or its text boxes should open it.
  - Enter in the path box should open the typed path.
  - A "recently opened" list should be available.
  - The open dialog should start in the user's home folder at first.
- **Read errors:** a failed read, including a missing file passed on the command line, should say which file and why, instead of only "Error leyendo archivo".
- **Zoom:** zoom needs keyboard shortcuts, F1 should open help, and the zoom box should always show the real zoom.
- **Narrow windows:** the "Velkaro XML" label must stop covering Imprimir.

Several paths in the main window fail without a word. In `handleStartRequest`, a command-line path that does not exist is simply skipped, so the user sees the prompt text and never learns why nothing opened. `openAction` reports a failed load with `MsgErrorLeyendo` alone, with no file and no reason. When the path box names nothing, the open dialog starts at `InitDir`, which falls back to `programFolder`. That is an odd place for a user's invoices, so I'll fall back to `QDir::homePath()` instead. For a missing command-line file I'll show the error and then call `openAction` anyway, so the usual dialog follows.

For the error details I'll add `showReadError`. It builds "Archivo: <native path>" plus "\nMotivo: <reason>" when a reason exists, and sends it through `messages.showDetailed`. That is the new variant of the message service, which puts the details in selectable informative text. The reason comes from `cfdi::UnreadableReason` when the file is missing or unreadable, and from `cfdi::LoadFailureReason` with the parser error when loading fails.

For drag and drop, the window accepts drops, and a free function `DroppedInvoice` returns the first local URL ending in ".xml", compared case-insensitively. Remote URLs give an empty local path, so they are skipped. The text boxes are the tricky part: a `QLineEdit` would accept the drop and paste the file's address as text. So I'll route DragEnter, DragMove and Drop on `txtFile` and on the zoom combo's line edit through the event filter, and claim the event only when it carries an invoice; ordinary text drags still work. The drop itself accepts the action and defers `openPath` with a zero-delay single shot. Otherwise a modal error or overflow message would block the drag source until it is dismissed.

I'll put `openPath` behind both drop and recent entries. It checks `FileExists`, reports through `showReadError`, and calls `m_recent->paths()` so that a vanished file gets pruned. It then fills the path box and runs `openAction`. A successful open adds the path to `RecentFiles`, which lives in a submenu named `mnuRecent` under the Abrir entry and is backed by the settings. The filter is installed during construction, so it has to tolerate null members; it checks `m_txtFile` and `m_cmboZoom` before comparing.

For zoom, I'll add Acercar, Alejar and Tamaño real under Ver. Each gets several shortcuts:
- Ctrl with Plus and with Equal, so the unshifted key works too.
- Keypad variants carrying `KeypadModifier`.
- Ctrl+0 for reset, which selects `Zoom100`.

These actions must be enabled and disabled together with the other zoom commands in `setCommandsEnabled`. `zoomStep` asks `NextZoomStep` for the next value from `zoomInForce`. It picks the combo entry if one matches, otherwise it writes the text. Enter in the zoom box now settles like losing focus does. `onZoomLostFocus` replaces any text the preview did not take, such as "5000%" or "abc", with the zoom in force, so the box never lies about the page.

The product label used to be moved to the right edge clamped at zero, which slid it over Imprimir. `placeProductLabel` keeps the design position when it fits. Otherwise it sits right of Imprimir, elided, and is hidden once the text is three characters or fewer. `placeZoomControls` sets a minimum strip width so the window stops shrinking at Imprimir. F1 goes to the help page, and both web actions go through `OpenAddress`, which probably reports a failed open.

Tests should pin down several things:
- The command-line case: exactly one message whose details end in "Motivo: no existe", then one dialog call.
- Drops onto the window and onto the text boxes, and that a non-xml drag is refused.
- Recent entries, newest first.
- Zoom text normalization.